Today every relayout re-solves every constraint region in the window. Any move, resize, show or size-hint change on a watched widget queues a pass over all of them, so one busy cell makes unrelated regions work too. Only the regions an event can actually affect should be solved again, while an explicit layoutIfNeeded() still updates everything. A required constraint that was refused because it conflicted should also come back once the conflicting one is gone.

Right now the engine keeps only a solvedOnce flag, and ConstraintLayout::runPass calls update on every engine in depth order. The event filter schedules a pass for Resize, Move, Show and LayoutRequest whenever it is not already inside a pass. So an event on a widget that no region cares about ends up re-solving all of them. I want each engine to carry its own needsUpdate flag, starting true so the first pass still solves it, plus setNeedsUpdate and isUpdateNeeded. I also want an involves(widget) query that answers for the root, any item its constraints name, and the parents of those items, because a parent is where a child's LayoutRequest (a sizeHint change) arrives. The parents set has to be kept current wherever items are registered, probably in refreshRoles. The engine-wide solvedOnce turns into a per-Item solved flag, because heightForWidth should trust a width only after that item has been solved once.

The controller marks only the engines involved, skips the engine that is applying its own frames, and runs the regions that asked for it. layoutIfNeeded runs them all, since a hidden widget's new sizeHint sends no event. Separately, retryRefused re-installs constraints whose cassowary constraint is null after something has been removed. Tests should pin down three things: a move inside one region leaves another region unsolved, a refused required constraint returns once its rival is removed, and a reused widget address does not inherit stale item state.